When term.tvx is short or malformed, the term settings editor and the main window throw away everything in it and fall back entirely to the editor's defaults. They should keep the values that could be read and use the defaults only for the rest, still warning that the file is absent or wrong.

Today decodeTermSettings goes through decodeSettingsRecord, which yields nothing unless all TermSettings::Count values are present. So a file holding "16","9","98" gives nullopt. TermSettingsWindow::load then fills its fields with editorDefaults, and MainWindow::loadAtStartUp sets termSettings_ to the defaults, so the three good values are lost. I want a reading that carries whatever values came before the failure along with a complete flag. That relies on readSettingsRecord, which already returns the prefix it managed to read, but returns no values at all when the bytes are not text. readTermSettings starts from editorDefaults and overwrites only the values it read. decodeTermSettings keeps its all-or-nothing contract by returning nullopt unless the reading is complete. Both callers switch to the reading, and each still shows the message when the reading is not complete.

The test feeds a three-value file. Reading.complete must be false. Positions 0 and 2 must hold "16" and "98". Index 3 (SerumSecondTo) should be the default, which I expect to be empty. AmniocentesisThreshold should be the default "250". That proves the defaults survive exactly where the file ran out.